The destructive commands of vorlen-cli (delete-all, deleting a card with cards below it, password, import, rescue, restore) have no documented way to go on when no backup of the file can be made first. Users need an option for this, named `--no-backup`, and the usage text must explain which commands it affects.

Today writeUsage prints a synopsis with only the `--help` and `--password-stdin` global options, then a one-line note on `--password-stdin`, then the list of commands. The GlobalOptions struct gets a `noBackup` flag, false by default. Without a line in the help, users cannot find out that the flag exists or which commands it changes. So I add `[--no-backup]` to the synopsis and a line that lists the affected commands: delete-all, delete of a card with cards below it, password, import, rescue and restore. I keep the one writeText call and the same layout, so `--no-backup` reads the same way as the existing `--password-stdin` note.

Other pieces need a look. The function that applies option words has to accept `--no-backup` and set `noBackup`. Each of those commands has to check the flag before it refuses to run because the backup failed. A test should check that the usage text names the option, and that a command goes on without a backup only when the flag is given.